The preview form's LoadTexts spells out thirteen near-identical calls, each setting one menu caption or one button hint from a text ID. The list is hard to scan, and a wrong pairing of item and ID is easy to miss. I want the item-to-ID pairings written compactly and readably, with the displayed texts unchanged.

At present LoadTexts calls SetCaption(frText(id)) on the menu items N1, N2, N3, N5, N6 and N7. It then calls SetHint(frText(id)) on ZoomBtn, LoadBtn, SaveBtn, PrintBtn, FindBtn, HelpBtn and ExitBtn. The IDs are not in a simple sequence: ExitBtn takes 53023, and HelpBtn takes 53032 after N7's 53031. That makes it hard to confirm each pairing when every call is written out in full like this. I'll put the pairs into two local arrays of std::pair, one of TMenuItem* with an int32_t ID and one of TControl* with an ID. A structured-binding loop over each array applies the text. Using two arrays keeps the caption and hint operations separate, which avoids a combined struct or a flag.

Every pointer and ID must carry over exactly, including the odd ones: 53023 for ExitBtn, 53032 for HelpBtn, and no N4. Using TControl* for the hints assumes SetHint is reachable through TControl for these speed buttons, so that needs a check. Behaviour should not change. A test could load the form and assert that each caption and hint equals frText of its ID.